The trailing comments on the KindInfo members are padded out to a column that no longer lines up with what the project's formatter produces. I want them aligned the way the formatter wants, so reformatting the tree leaves this struct alone and later changes show no stray whitespace noise.

In KindInfo the trailing comments on key, found_by_id and takes_new_idents are all pushed out to one shared hand-picked column. The formatter aligns trailing comments only within runs of consecutive commented lines. The uncommented root member breaks the run in two. So key should carry its comment two spaces after its semicolon, and found_by_id and takes_new_idents should line up with each other two spaces past the longer of the two. The extra padding is the whole problem, and it makes every formatter pass rewrite these lines. The other files being reflowed the same way (joined short functions, rewrapped long calls, reordered includes) point to a formatting pass across the tree, probably with a wider column limit.

I am touching whitespace only. The member order, the types, the comment wording and the from_key function pointer stay exactly as they are, so the behaviour cannot change. There is nothing to unit-test here. The real check is that the formatter reports no changes for this file afterwards and that everything still builds.